Messages that quote the first line of a file of another kind show its control bytes as hex escapes like "\x1B". Everywhere else, control characters appear in caret notation like "^[". They should be quoted in caret notation too, cut after a set number of characters without splitting UTF-8, so users see one consistent form.

Today `shortened` does its own work. It cuts at 40 bytes, steps back over UTF-8 continuation bytes, writes each control byte as a backslash-x escape, and adds "..." when it cut. So it counts bytes where its comment says characters, and it disagrees with `visibleText`, which writes control characters in caret notation. I want one helper, `visibleExcerpt(text, maxChars)`. It walks forward counting lead bytes, stops at the first byte of the character past `maxChars`, runs only that prefix through `visibleText`, and appends "..." when anything is left. `shortened` then becomes `visibleExcerpt(text, 40)`. Because only the shown prefix is copied and converted, a huge line costs little, which matters since lines may be anything.

The broken-file test that expects hex escapes has to become a caret case with NUL as ^@ and DEL as ^?. The new test should pin several things: the exact length, with no dots; a cut of plain text; control bytes including an embedded NUL; a cut counted in two-byte UTF-8 characters; empty input; and a twenty-million-byte line cut to three characters.